The recent work on class support for the VBScript interpreter left a number of lines that do not match the project's formatter. Some are manually wrapped too early, some run too long, and in one place an include is out of order. The parser's exit-statement check, the class member registration and the With/Me handling are affected. So are the headers, the interpreter's class section and the syntax and failure test tables. The goal is to reformat these to the project's formatting style without changing behaviour, so that future diffs in these areas are not cluttered by formatting churn.

The parser's logic in the touched spots is already what I want. The `exit` handling works out an `ExitKind` from the word that follows. It takes the enclosing procedure's `ProcKind` (treating top level as `kSub`) and fails with "Invalid 'exit' statement" when there is no procedure or the kinds don't fit. Member registration rejects a name clash between a property and a method, or with a field. It also enforces that `Default` goes only on a Function or Property Get, and at most once per class. None of that should change. The only problem is layout. Ternaries and conditions were wrapped before the column limit, and one `if` with its `Fail` call runs past it.

So I am reformatting rather than restructuring. I could pull the nested ternary for `fits` out into a switch, or a small helper, so it wraps more readably. That would be a logic-shaped edit disguised as formatting, and it invites review of semantics. Letting the formatter decide the wrapping keeps the result reproducible and the review trivial. The same applies to the `me_node_` member check in the postfix/index path and to the `with_slots_.back()` identifier check in the With path. Each just collapses onto one line where it fits.

The rest goes in the same sweep so the tree stays formatter-clean. The trailing-comment alignment on `ClassMember::name` gets fixed. The signatures of `InvokeResolved` and `InvokeMember` are rewrapped, and the section banner comment in the interpreter is shortened. The `<deque>` include moves into alphabetical order. The `allowed` lambda condition is joined up, and the test tables' `SyntaxCase` and `FailureCase` entries are rewrapped. Reordering an include is the one spot where behaviour could in principle differ. Standard headers don't depend on order, so that is fine.

No new tests are needed, because nothing semantic changes. The existing syntax cases must still pass with the same line, column and message. Examples are "Invalid 'exit' statement" at 3,1 for `Exit Property` inside a Sub, and "Expected 'Function' or 'Property Get'" at 2,16. The runtime failure text for `x = c` on a class with only Class_Terminate must also be unchanged. Rerunning the formatter afterwards should produce no further edits.